The mail store is unusable today unless a test installs a provider, so every mail-store path answers "not available". Stores should be readable through the built-in reader of personal-folder files. A new Outlook tree-view data source needs to find a store by name, show where its new mail arrives, and still work after a store's file changes on disk.

At present `ReadStoreItem` builds a `QXMapiStores` list on first use and picks the store whose `Name` equals the item's store part. That list is kept forever, so if the store's file changes or vanishes, lookups keep returning a stale session. `Name` is the raw display name, which may contain "\" or "/". Item paths are cut at "\" and their parts at "//", so such a name breaks them. I'll pull the lookup out into `FindStore` so the new data source can share it. When the store is found but no longer `Available()`, it drops the cache and reopens the list once, not in a loop. `OpenStore` will pass the name through `StoreNameText`, which turns "\" and "/" into blanks.

`ReceiveFolderPath` gives the store name, "\" and the receive folder's display name. The folder name is empty when that folder won't open, and the whole result is empty when the store has no receive folder. Tests should pin three things: the retry happens once and only when a found store has gone stale, a missing store still gives null, and a slash in a display name becomes a blank.